The results grid only shows results. Users want a right-click menu and keyboard shortcuts that copy selected or all rows, with or without evidence, and export to CSV. They also want to check a list of addresses from a file or the clipboard. Tests must be able to drive these actions without real dialogs.

FormMain builds the grid, the analysis and the operations, and it already exposes Analysis() and Operations() as seams for tests. Nothing yet handles the grid's copy, paste or context-menu requests. I will keep that behaviour out of the window and put it in its own QObject class, GridActions. It takes the grid, the analysis, a callback that reads domainEdit_, and a callback that opens a row through OpenRow. FormMain only needs a forward declaration, a pointer member that starts as nullptr, and an accessor, ResultActions(), so tests can reach it and swap in their own dialogs.

I create the object in the constructor body, after operations_ and analysis_ exist. The callbacks capture this, so they must not run before the widgets are built. GridActions parents itself to the grid, so Qt owns it and the raw pointer is fine. Tests should check that ResultActions() is valid right after construction and that copying uses only the selected rows.